Dim and shape-entry arguments carry their own bool-refusal layer: a DimArg wrapper, to_dim and to_shape_entry, and a special TypeError. We want them read as plain integers, like the read size, so dim parsing follows one simple path and is easier to maintain.

Right now argmax and argmin take std::optional<DimArg>. FromPy<DimArg> goes through to_dim, which runs refuse_bool before to_i32. extract_item_or_tuple also picks a bool refusal per type through BOOL_REFUSED_AS. So a bool gets rejected in several places, and DimArg exists only to carry that check. I'm dropping the whole layer. to_int<int32_t> and to_int<int64_t> call to_i32 and to_i64 directly. The optional dim becomes std::optional<int32_t>, which the parser probably already handles. normalize_dim_optional reads *dim.

The argmax/argmin declarations in this header, the ArgExtremumImpl alias, reduce_along_dim and both fastcall wrappers all have to switch types together. The reduce docstring's "A list or a bool is refused" needs rewording. Any other users of DimArg, to_dim or to_shape_entry need a look. Tests should pin down that an omitted dim on a non-one-dim array still raises ValueError, that negative dims still resolve, and how a bool dim behaves now.